The application tests drive the main window by calling its handler methods directly. They call the preferences and capture button handlers and the timer handler on the form object. Because of this, the tests depend on those handlers being reachable from outside, and they skip the path a real click or timer tick takes. The tests should act the way a user does and the way the timer fires: click the named button and deliver a timer event. That lets the window's handlers stay internal, and it tests the real wiring.

Several tests, such as PreferencesKeepUnconfirmedChangesAcrossShowEvents and CreationReadsOnceAndClosingWritesOnce, bind the result of Start() to a TMainForm reference only so they can call form.btnPrefClick(). The pipette tests likewise call form.btnCaptureClick() and form.TimerCalled(). So if the button's connection broke, these tests would still pass, and the handlers have to stay public just for the tests. I want the fixture to offer a Press(name) that finds the QAbstractButton child by object name and calls click(). I also want a Tick() that sends a QTimerEvent carrying the timTimer's own timerId to that timer. That is what the timer receives when it fires, with no waiting on real time.

In this file, btnPrefClick is the only use of `form` in these two tests, so the local binding goes away and a plain Start() is enough. Where a test still reads form state, for example PipetteSize or PipetteRunning elsewhere, it keeps the reference. Opening the preferences dialog runs modally, and the QTimer::singleShot callbacks that press btnOk or call reject still end it. Clicking through the button should reach the same handler synchronously, so the sync and read counts the creation test checks should stay the same. That deserves a run to confirm.

The same swap applies in the other test files. One pipette test calls SamplePipette directly; it becomes a Tick() and keeps only the colour assertion. Once no test calls the handlers, they can probably move out of the public interface, which still needs a look.